The app has no way to pass the user's real microphone through to the virtual mic. It should do so according to the current mic mode, push-to-talk state and the push-to-talk-only setting. It also needs the desktop's audio to reach the state's services. Without this, choosing a real-mic mode does nothing. Tests must still be able to build the state without any audio.

Today AppEnvironment carries the defaults store and the ring name, but nothing that reaches the desktop's audio. AppState tracks micMode, pttHeld and pushToTalkOnly, but no service acts on them for the real microphone. I want a passthrough service that AppState owns next to audioBridge_ and settings_. It gets an AudioSystem pointer from the environment and the bridge, and it is constructed after the bridge so the pointer it receives is valid. Making the environment's audio a nullable pointer that defaults to null keeps the existing test setups compiling. The service's streams then just fail to start instead of needing a fake. Forward declarations in the header keep engine headers out of the state's header.

Rather than have AppState push state into the service by hand, I bind it to publishers built from each getter and its change signal. The service sees current values and later changes in one place. Separately, record streams with a maxlength of only 20 fragments can overflow when a source posts big blocks, so I raise that backlog; this costs no latency. A test should pin down that building the state with null audio works and exposes realMic().